The helper that drives the photo import dialog in the wired camera tests replaces every scripted file-dialog answer with the chosen photos. So a test that also needs answers for later file requests, like the "Locate…" dialogs after a disc prompt, cannot use it. That test copies the whole dialog-driving sequence by hand instead. The helper should keep the answers already scripted, so that test can use it like the others.

Right now importThroughTheDialog sets program.ui.files to a single entry, the chosen list. Then it clicks Button1 and Button2 on TFormImport, closes the dialog, triggers ActImportPhoto and checks stepsDone. The test DiscPromptLocatesAPhotoBaseFileThatMovedAndTheImportGoesOn needs three file answers in order: the new photos, then {unrelated}, then {moved}, for the two Locate answers. The helper would throw away the last two, so the test repeats the click-and-trigger sequence inline. That is duplicated code, and it can drift from the helper.

I'll make the helper push the chosen list onto the front of program.ui.files instead of overwriting it. The import's file pick is the first request, so it still comes first, and anything scripted earlier answers the later requests. Callers that script nothing start from an empty queue, probably, and behave as before. That still needs a look if any test leaves stale entries in ui.files before calling the helper. The disc test then scripts only {unrelated} and {moved}, marked as the Locate dialogs, and calls the helper with next. I'll also update the helper's comment. The existing assertions on the prompt text ("Insert Disc Label as …") and the collected texts stay as they are, and they already check that the locate answers were used in order.